When standard error is redirected onto the file a document, picture or printout output goes to, and that file already holds bytes (for instance after `2>>`), the run writes its messages and the whole-file output into the same file. The output then follows stale bytes or gets mixed with messages. Such runs should be refused before anything is said, the same way standard error onto an input is refused today.

Today `RefuseStandardErrorOnto` takes only the identities of the files a run reads. It raises Failure::Unsaid when standard error is one of them, and it passes over empty identities. Which inputs count is worked out by the argument code. It assumes a command reads a recording when its usage ends in "RECORDING", and it treats --from as that command's input. That is a guess from the usage text. It knows nothing about outputs, so when standard error is appended onto a --save or --pdf target, the document or printout lands after whatever the file already held. I'll let each `Command` declare this itself: `readsRecording`, `inputOptions` and `wholeOutputOptions`. That replaces parsing the usage string. Analyse then lists --from as an input, and --save, --view-png, --view-pdf and --pdf as outputs written whole. Calc only sets `readsRecording`.

`RefuseStandardErrorOnto` gets a second list, the whole outputs, defaulting to empty so existing callers keep working. It refuses only when the shared file already holds bytes, which is what a new `HoldsBytes(fd)` reports. An empty file is fine. Analyse's own "wrote"/"printed" lines have to wait until its files are written. Tests should pin down appended stderr onto a non-empty --pdf target being refused, and onto an empty one being allowed.